The list-pass tests leave several behaviours of UpdateChars unpinned. A rewrite could get them wrong and the suite would still pass. First, whether a kind-32 enemy drifts by the live score or by the score the pass began with. Second, whether the boss swing keeps its single-precision rounding at large frame counts. Third, whether each fire test keeps the precision the game uses. Fourth, whether a shot that is removed by a hit goes on hitting enemies behind its target. I want tests that fix each of these, so that later changes to the update loop cannot shift gameplay unnoticed.

The existing tests cover a lot. Kind-32 drift follows the cosine of the score, and the boss swing is checked at frames up to 162. There is one draw per enemy in list order, a shot hits only the newest of two enemies it overlaps, and the shot after a removed shot skips a pass. None of these cases separates the subtler choices inside the pass. Each one has a plausible wrong implementation that the present cases would accept, so I am adding cases built to tell the right and wrong versions apart.

For the score, I set up a kind-32 enemy and a boss placed first in the enemy list, with the player at 100, 282. The boss swings to 282, lands on the player and raises Score to 1 before the kind-32 enemy moves. That enemy then moves by 7 cos(1), which rounds to 4, so it ends at y 104. If the pass cached the score it started with, the enemy would move 7 and end at 107. That is exactly the mistake I want a failure for.

For the boss swing, the low frames give the same pixel in single and double precision, so they prove nothing about precision. I am adding frames from 5002 upward: 5002, 7607, 8619 and 61268. At each of these, rounding the angle, the cosine or the sum to single lands on a different pixel than double would. I keep the loop as it is and only widen the table, with a comment saying why those frames were picked.

The fire test is the most delicate. Small enemies, kinds 0 and 32, fire when the draw is above 0.85f in single, and Level plays no part for them. Larger kinds compare r + Level / 10 against 0.85 in double. To reach the edges I need the generator's next number to be an exact chosen value. Every draw is a multiple of 2^-24, so I write a helper. It resets the generator, finds the count just before the wanted value appears, resets again and advances to that count. The edge draws are as follows. 14260634 / 2^24 equals 0.85f, which is not strictly above it, yet it lies above 0.85 in double, so a boss fires on it. 0.75 + 0.1 is not above 0.85 in double. I also take draws where the sum passes 0.85 in double but would round onto 0.85 in single, one each for levels 2 to 5. Each case also checks that the pass makes exactly one draw, keeping the draw-order contract intact.

For the scan, I put two plain enemies behind a boss, all overlapping a shot that moves into them. I run this with the boss at HP 0, so it is removed, and at HP 5, so it stays. In both runs the score must be exactly 1 and both trailing enemies must survive. The only shot left must be the trailing one, still at x 10, which also re-checks the skip after a removed shot. This catches a loop that keeps scanning with a dangling shot, whether or not the target was removed.

The file needs <algorithm> for std::count. The generator helpers ResetRnd, Rnd and RndDrawCount are already used elsewhere, so the helper adds nothing new to the fixture. If any of these cases fails against the current UpdateChars, the update code needs a look too. The fix should be to the update code, not to the expected values.